The dirty-state tests for the state slots wait a fixed number of milliseconds of message pumping before they check. This leaves them tied to wall-clock timing: they are flaky on a slow or loaded machine and slower than they need to be elsewhere. Each wait should instead last until the thing it is meant to wait for has actually happened.

In the slot-dirty tests I pump messages for a flat 40 ms after setting "push" or "bypassOn", on the belief that the poller's recheck has run by then. In the hold-off test I also pass an explicit 1000 ms cap to pumpMessagesUntil. What I mean by the 40 ms is "one round of the timers has fired". A fixed sleep only stands in for that, so on a busy machine the recheck can miss its turn and the "not dirty" assertions pass for the wrong reason. The same fixed-duration pattern runs through the editor and X-event tests, which are moving to condition-based waits at the same time.

For the negative cases there is nothing to poll for, because the slot should stay clean. So I wait for a full timer round of 16 ms with pumpTimerRound. That makes sure the recheck has genuinely had its chance before I assert that the mask is still 0. For the positive case I drop the explicit timeout and let pumpMessagesUntil use its default. The test should pin down two things: no dirtiness without a baseline, and none from bypassOn, both after a real recheck. The hold-off case must still end with exactly the "push" bit set.